The slerp error report prints a Markdown table whose first header cell uses plain pipe characters to show the distance between the two keys. Renderers treat those pipes as column separators, so the header misaligns with the four-column body. The header should render as intended.

In `report`, the great-arc slerp table header is printed as "keys apart (|q1 - q2|)". The bars around q1 - q2 are meant as a norm, but in Markdown they are cell delimiters. The header row therefore splits into more cells than the "|---|---|---|---|" separator row and the data rows, which have four columns (decade range, rotinterp, rotslerp, scipy). The table breaks or shifts when rendered. The fix is to keep pipes out of the cell text. I could escape them as \|, but not every renderer honours that escape, and the raw text looks worse. Instead I write the norm with the double-bar character ‖ and use a proper minus sign: "keys apart, ‖q1 − q2‖".

The source then contains UTF-8 literals passed straight to `std::printf`. That works as long as the file is saved as UTF-8 and the output is read as UTF-8. Other headers in the file probably deserve a check for the same stray-pipe problem. A check on the output should confirm that the header row splits into exactly as many cells as the separator row.